Building a CfRadial1 sweep under a reads budget leaves some of its allocations uncounted. The coordinates and the moment grid are charged, but the sweep's moments and the rows the moment row cache reads ahead are not, so those can grow past the bound. A sweep should be refused at whichever of its charges first runs out of room, with a message naming that charge. Sweep modes should also come back as mode codes rather than raw strings. A string-typed `sweep_mode` variable of any length should be read without holding it all at once, and entries never written should read as the variable's fill value.

Today the budget test for `build_cfradial1_sweep` checks two fixed amounts of room. It leaves 44 cells and expects the coordinates refusal ("coordinates of sweep 0 (180 bytes)"), then leaves 94 and expects "grid (10, 5)". Those numbers come from hand arithmetic: 45 cells for 10 rays of time, azimuth and elevation plus 5 ranges, and 50 cells for the DBZ grid. `MomentRowCache` is built without the budget, so nothing it reads ahead is charged. The moments of the sweep are not charged either. The test has no way to notice either gap.

Once the moments and the cache's read-ahead rows are charged, the fixed rooms stop matching. They would also break whenever one of those charges changes size. So I want the test to walk the room upward from zero. At each step it builds the sweep under a budget holding exactly that much room, and it stops at the first build that succeeds. A guard at 4096 keeps the test from looping forever if the sweep never builds. Every failure must carry the " would take this read past its bound" suffix, and I keep the text before it. Consecutive refusals of the same charge are merged by comparing the text before " (". The bracketed size can differ from one room to the next, for example in the moments' or read-ahead's byte counts, and I don't want to pin those exact figures.

The expected sequence is four distinct charges in order. First the coordinates, with the 180 bytes stated exactly. Then "moments of sweep 0 (", then "grid (10, 5)" exactly, and last "moment rows read ahead (". The order matters: it pins that each charge is made before the next allocation, so a tighter budget fails earlier and never later. The cache now takes the budget at construction. Its refusal may well come from inside an allocation and not as a returned error, so the build has to run under something that turns a refusal into an error value the test can read. The cache is constructed inside that wrapper too, so a refusal during construction is also caught.

Sweep modes currently come back from `read_sweep_modes` as strings like "rhi" and "sur". Holding every mode as a string costs memory the budget does not see. I'd rather map each entry through `sweep_mode_code` as it is read and return the codes. The returned container may no longer be a plain std::vector, so the existing shape test copies it into a vector of `SweepMode` before comparing. It expects "rhi" to become ElevationSurveillance and "sur" AzimuthSurveillance. The scalar-variable case still yields an empty result.

For NC_STRING variables I want to read the entries in bounded slices and not all at once. Two edge cases matter here. The first is the boundary between slices, where an off-by-one would shift or drop entries. The second is entries past the last one written, which netCDF fills with the variable's `_FillValue`. The new test writes 2500 entries, only the first 1500 of them, with a fill of "sector". That is meant to span more than one slice, though the slice size itself is set in the reader. The written texts cycle through "ppi", "RHI", "vert", "no mode" and the empty string. That covers case, an unknown mode and an empty entry, each expected to equal `sweep_mode_code` of the same text.

The test checks every entry by index, so a misplaced slice shows up at the exact entry. All the unwritten tail must read as Sector. The reader therefore has to honour the fill attribute instead of treating missing strings as empty. The writer helper also needs a way to put only the first entries of a string variable and to set a string attribute, which still has to be checked in the test support code.